In the About dialog, a screen reader reads the wrong label for the product-information link. The static texts above the link, which are the app name, the version, the maker name and the maker's tag line "RFID sensor systems", are plain labels. The accessibility layer takes the nearest one as the link's label, so the link is announced as labelled by text that describes something else. The link should be read only by its own text, "Product information", and none of those texts should be reported as the label for any control. Blind users need to hear what the link actually is.

The dialog builds m_nameLabel, m_versionLabel, m_makerLabel and m_makerLine as ordinary wxStaticText. Under GTK, plain static text standing next to a control is probably paired with that control as its label. That pairing is likely the source of the labelled-by relation on m_makerLink. The closest candidate is m_makerLine, which sits directly above the link in the sizer. The link already carries its own visible text, so any outside label only adds noise and points to the wrong thing.

The project already has an Accessible.h header. I plan to use the NoteText class from it, a static text that is meant to be read as a note and not offered as a label for a neighbour. That is narrower than clearing relations on the link after the fact or renaming the link's accessible object. It fixes the cause at the texts themselves, so it keeps working if the layout changes or another control is later placed after them. I will apply it to all four texts, since none of them labels anything. I will keep the constructor arguments, the Wrap(-1) calls, the fonts, the colours and the centring flags exactly as they are, so the dialog looks the same. I will also add a comment saying why these are notes, so nobody turns them back into plain labels.

The test should open the dialog and pin down three things. m_makerLink's name should be "Product information". It should have no LABELLED_BY targets, and each stray target should be reported by name. m_makerLine should have no LABEL_FOR targets. To reach the protected members, the test can use a subclass that exposes m_makerLine and m_makerLink. I still need to confirm that NoteText accepts the full constructor signature, including the style argument, and that it supports Wrap, SetFont and SetForegroundColour like wxStaticText.